In the master price window, the list's columns do not fit their texts. Item names and specifications are cut off both when the window opens and after a file is imported. After an import, the cursor is also no longer in the search box. The columns should fit the visible texts, and focus should return to search so the user can type straight away.

Right now start() loads the session, calls showList() and puts focus on TxtFind. Nothing sizes LstItems's columns, so they stay at the view's default widths and long names get truncated. The CmdImport handler only calls session_.importFile(). It does nothing afterwards, so newly imported rows land in columns of whatever width the view had, and focus stays wherever the dialog left it. I'll call resizeColumnsToContents() on LstItems in start(), after showList() has the rows in place and before the focus goes to TxtFind. I'll do the same after importFile(), then set focus back on TxtFind.

I'm choosing resizeColumnsToContents over fixed widths because it measures what the view actually holds. One catch: it measures only the rows in sight, not the whole table. A longer text further down can still be clipped. I'll write a comment saying so rather than promise a full fit. A cancelled import also triggers the resize, which does no harm. I'm leaving export and location alone, since they don't change the rows. A test should check that a column becomes at least as wide as a long visible name, and that after an import TxtFind has focus.